Building the search index is slower than it should be on large trees. For every listed file the builder resolves the full path three times: once to look the file up, once to read it, and once more to confirm that nothing changed. Long, deep paths make each lookup costly. I want the build to open and read each file with as little path work and as few system calls as it can. The guarantee must hold: no file's text is kept in the index unless it matches the identity recorded for it, so a later search never trusts stale text.

Today `indexFile` takes only the full path. It calls `fs.stat(full, before)` and, once the file counts as quiet and small enough, calls `fs.readFile(full, ...)` with `kLargestIndexedFile` as the limit. It then calls `fs.stat(full, after)` and keeps the text only if `identityOf(after)` equals the recorded identity and the byte count equals `identity.size`. Every one of those calls resolves the whole path from the root, even though `listBelow` has just walked that folder. The per-file cost is three name lookups plus an open, and the full lookup happens even for files whose text ends up discarded.

My plan is for `Listed` to carry the folder handle that `listBelow` already holds while it lists, which is probably the `folder` in scope there; I need to check its lifetime. With that handle, a file can be opened by its name alone. `fs.readListed` takes a `FileRef` made of the full path, the offset of the name part and the folder handle. Where the platform can, it fills the entry's info from the opened file, so one open, one fstat and the reads give both the bytes and the identity. If `infoLoaded` comes back false, I fall back to `statAt` on the same ref. I read with `readFileAt` only if the result is a regular file no larger than `kLargestIndexedFile`; otherwise I treat the status as `TooLarge`. I reset the handle once the file is read, so handles are not held longer than needed during a large build. That is why `indexFile` now takes a `Listed&` instead of a string, and the caller in `buildIndex` passes `files[i]`.

Dropping the second stat is the part that needs care. The identity is taken either from the opened file or just before the read. If the file changes during the read, its change time becomes newer than the one I record. Text is only kept when both the mtime and the ctime are older than `now - kSettleNs`. So any write during the read leaves a ctime that differs from the kept one, and the next search sees a different identity and searches the file directly. The check that the read length equals the recorded size still stays; it catches a truncated or short read. I would rather keep one cheap comparison than a second path lookup. A simpler alternative would be to keep `stat`/`readFile` by path and just skip the final stat, but that still pays two full lookups and leaves a window between the stat and the open.

On the edge cases: if the ref turns out to be a directory or another kind, `before.kind` is checked and the file is left unrecorded, as before. If a file grew past the limit, the size check and a non-Ok status both prevent it from being kept. A file with a NUL byte is still always searched. A failed `statAt` returns unrecorded, matching the old failed `stat`.

The other thing that still needs a look is each platform's `readListed`: it must fill `infoLoaded` only when the info truly comes from the same opened file. It should also report `TooLarge` or a failure rather than a partial buffer when `maxSize` is exceeded.

Tests should pin down a few things. A file rewritten between listing and the next search must not be served from stale text. A file system that never fills `infoLoaded` must still index correctly through the stat-then-read path. Oversized files and non-regular entries must not be recorded as known text. Files in nested folders must be read through the right handle, with each relative path mapped to its own contents.